The printed method record and the method files are hard to read. The record lists the settings of every inlet type, including the ones neither inlet uses. Its titles carry bare type numbers such as "(type 9)", and its units are missing or written as plain "C". In a method file, the inlet type, carrier gas, control mode, cryo type and coolant are bare integers that people have to look up.

Wanted: the record shows only the inlet modes in use, with proper units. Method files read and write these coded values as words, and numbers still load. A bad word or number gets an error that lists the allowed words.

Today the record walks every inlet type's table. Each section is titled "label (type N)", and ramps print as "720 C/min to 350 C". The existing test, GCListingHasOneLinePerSetting, depends on that: it counts the " = " keys in the written TOML and expects the GC listing to have exactly that many lines. The coded fields go through the plain integer path, so a front inlet type of 10 fails as "10 is out of range (0.0 to 9.0)". A file writes "type = 9", which tells a reader nothing.

The schema already has a choice mechanism that column inlets use ("front", "back", "none"). I am building the inlet type choices from the inlet type table, so names and numbers cannot drift apart. I am also adding choice lists for carrier gas, control mode and cryo type/coolant. A choice reads either the word or its number and writes the word. This is better than keeping integers and only commenting the example file, because the written file becomes self-describing. For the record, the visitor gets an in-use-only mode. An inlet record is skipped unless a side runs it. Per-side types must match that side. Shared PTV records match if either side uses them. PTV cryo appears only when the front inlet's type takes its cryo from the method, which matches what the download sends. Unconfigured columns also lose their detail lines. Units change to "°C", "psi" and "mL/min".

Once sections are hidden, the one-line-per-key test no longer holds, so I am replacing it with a table of cases. With both inlets set to none, I expect "Inlet type\tnone", "Column 2: Configured\tOff", "Carrier gas\thydrogen" and "Initial value\t0 psi", with no split, splitless, on-column or PTV sections and no Column 2 length. With front 9 and back 1, I expect the PTV solvent vent and PTV cryo records with coolant co2, and the back split temperature in "250 °C", with no front split, back splitless or PTV split. With front 2 and back 6, I expect front splitless and the shared PTV split with "50 mL/min", while PTV cryo stays hidden because the front is not PTV. Each case sets column 1 as configured. A SCOPED_TRACE names the front/back pair so a failure points at its case. The table needs vector.

The example-methods test needs its expected ramp line updated. It becomes "PTV solvent vent: Ramp 1\t720 °C/min to 350 °C, hold 5 min", with no type number in the title.

Among the malformed-file cases, the plain range error still needs a numeric example, so I am switching it to sampler.first_vial = 0, which reports "0 is out of range (1.0 to 10000.0)". The type-10 case becomes a choice error and gets checked by its prefix only, "10 is not one of \"none\", \"split\",". That keeps the test from breaking every time the list of inlet types changes. An unknown word, "xenon" for carrier_gas, must produce the full list of words with "(or its number, 1 to 4)". I also need to confirm that line numbers and key paths still come through for choice errors.

Finally, I want a test for names and numbers together. One file uses words: n2 cryo, argon_methane, ramped_flow, ptv_pulsed_split at the front, on_column_ramp at the back, and n2 coolant. A second file uses the matching numbers 1, 4, 4, 8, 4 and 1. Both must load to the same fields, and writing them back must give identical TOML containing the words. That checks the parse, the word-to-number mapping and the write direction at once.